Reading coordinate files that a sequence-comparison conversion writes is slower than it needs to be. In those files, each row of a symbol's group repeats the row before it line for line, and only position 1 differs. Today the reader still parses every number in every line. Large plots, such as the bench's 20,000 file, therefore take noticeably longer to load. Loading should get faster on such files, with exactly the same cells, line counts and error messages as before. That includes files where a row almost repeats the one before but differs somewhere.

Today the LineParser reads each line on its own: it parses position 1 and position 2, checks for faults such as a leading zero or a bare LF, and sets the cell through the ColumnBatch. The conversion's output has a strong regularity. For every position of chain 1 that holds a symbol, it writes the same positions 2, those of the symbol in chain 2. So consecutive rows of a group have byte-identical lines except for their "p1," prefix. All that per-line parsing repeats work already done for the previous row.

My plan is to keep the last row read line by line in a RepeatedRow. It holds a pointer to the row's lines after the first, their byte lengths, the row's cells as the batch's column words, and the tile-row bits. When the next row starts, RepeatsRow compares it with the kept row one 16-byte vector compare per line. It XORs the two texts and checks each byte against a `difference` that accounts for the two rows' own "p1," prefixes. If every line matches, the cells are the kept row's words OR'd into the new column through a new ColumnBatch::AddColumnWords, and no number is parsed. I keep this narrow on purpose. A row is kept only while its bytes still lie in the block being parsed, and KeepRow gives up on any line longer than 16 bytes, so one vector load covers each line. Any mismatch falls back to the ordinary line-by-line path. A file without such rows reads exactly as before.

The CellStore has to support this. ColumnBatch::Start now returns whether it moved to another column, which then holds no cells yet. ColumnWordCount exposes the column's word count. A flush counter lets the parser tell that a run of cells stayed entirely in words() with no flush in between, so those words can be captured as the kept row's cells. AddColumnWords ORs words back in by tile-row bits and adds those bits to tile_row_bits_.

The edge cases are where the shortcut could go wrong. The first is a row that differs by one digit deep inside, where the compare must reject the row so it is read itself. The second is a row with a line fewer, or with an extra last line. Line counts must come from the row's own lines, and the next row's compare must not run past the end. The third is a row whose difference is a fault: a leading zero, or a bare LF where CR LF belongs. It must be read plainly so the fault names its own line number, not one inherited from the kept row. Position 1 also changes width, from 1 to 5 digits, so the prefix lengths differ between rows. The difference mask has to handle that shift. Rows also cross block boundaries, which is where keeping must stop.

The test builds files over 3 MiB so that rows span several blocks. They have 400 rows and positions 1 running from 1 to 5 digits in no particular order. Each row has about 810 positions 2 spaced by 37, with CR LF endings. One row per case is altered: not at all, a digit changed, a line dropped, a last line added, a leading zero, or a bare LF. The test computes the expected cells and line count itself. For accepted files it checks Loaded, pair_lines, and the exact cell set. For faulty files it checks the full message, with the file, the line and the problem text.

I also want the test to vary which row is altered, from 203 to 207. That puts the changed row at different positions relative to the kept row and to block edges, without any assumptions about where blocks split.